When the system ends the program with a logout, a shutdown, `kill`, Ctrl+C or a closed terminal, it may be in the middle of saving a game that took rank 1 in a large mode folder. At that point the per-rank copies of every game are being renumbered. Nothing today shows that the program copes with this. It should finish the renumbering, end by itself, and leave the folder whole: every game one rank lower with its own copies, and no journal or half-written file left for the next start. This needs a check against the real built program.

The built-program tests drive a real run through the custom-word mode. Their setup helper, customgamewithmusic, always turns the music on and needs a tune. The case I want has nothing to do with music. A tune would only add a player and a file to the run, so I generalise the helper to customgame with an empty default tune. The music flag jisakumusicsaisei is set to 1 only when a tune is given, otherwise 0. The two tune cases keep passing their tunes and behave as before. Everything else the helper writes stays the same: passwords, the word file, the two kana.

The risk I want to pin down is a signal that arrives while a save is shifting every rank copy up by one. If the program dies there, the mode folder is left in a half-renumbered state. The next start then depends on the journal to finish the work. Worse, the player may never start again before the folder is copied or looked at. The signals a system actually sends on the way down are SIGTERM, SIGINT and SIGHUP, and all three can be caught. The behaviour I want for each is to let the save run to its end and then exit cleanly. SIGKILL cannot be caught at all. For that case the journal recovery at the next start has to do the job, and it is covered elsewhere, so it is not a parameter here.

The renumbering has to take long enough for the signal to land inside it, so the fixture ranks 2000 games. It builds the set with fixtures::RankedFolder with withCopies off, then writes each rank's interval copy and typed-key copy itself. Each interval copy gets that rank's intervals and the folder number, so the copies read as trusted. None of these games is as fast as the one the driver plays, so the new game takes rank 1 and every copy has to move.

The run goes through rundriven with N7V_DRIVE set to customgame and N7V_DRIVE_SIGNAL set to the signal number. The program's driver probably still needs to learn that variable. It should raise the signal once the renumbering is under way and report "signal sent". Hooking it to the save's progress reports seems the natural place. The program's handling of the three signals, deferring the exit until the save is done, is the real work and has to be checked or written outside this test.

The test first asserts that the signal was really sent, so a run that never reached the save cannot pass by accident. After that it checks several things. The program ended. No records.* or *.writing file is left in the folder. The record set reads without damage or the fuseiflag, and it counts games + 1 plays. The rank-1 copy is trusted against the new first row's score. For every old rank r, the copy at r + 1 is trusted against that game's own score, and its typed keys match byte for byte. Both copy kinds also exist at games + 2, probably the trailing slot that moved up with the rest.

The suite is parameterised over SIGTERM, SIGINT and SIGHUP. Each case is named through sigabbrev_np, and the signal numbers need csignal. The test also includes the record-set and ranked-folder headers for readrecordset and the fixture.